A trial today has nowhere to keep its money. There is no place to record what runs cost, what the late fee and its date are, how many runs a day can take, or which discounts exist and which ones each entry claims. Payments and refunds cannot be recorded, and entries that arrive after a day is full have nowhere to wait. We want each trial's folder to hold this information so the entries and fees work can price entries, take payments, and keep a wait list. Amounts must be stored so they never come back rounded.

The table definitions build a list of TableDef entries in makeDefs. Each entry names a TableId, a display name, a folder, a file name, the fields, the index tags and a default tag. The per-trial tables end with HITinfo and AGXreport in Folder::Trial, and the work tables in PgmData come after them. Nothing defines a fee schedule, discount categories, the link between entries and discounts, payments, or a wait list. The fee reader that is planned (readSchedule, readDiscounts, readEntryRuns, readPayments, appendPayment) needs real tables to open through TDmod.

I am adding five per-trial tables and putting them right after AGXreport. That keeps them with the other trial files, and it matches where the new enum values go, before the work tables. Money is stored as whole cents in 'N' fields with no decimals. Decimal xbase fields get converted through floating point by whatever reads them, and integers do not round. FeeSched is a single row with no index. Its run_limit field is 5 wide, and a blank value means no limit. Discounts has either an amount or a percent, plus per_run and second_dog logicals, and is keyed on upper(disc_name) so that lookups ignore case. EntDisc links mem_dog_id to disc_name and is keyed on both together, with the name uppercased the same way. Payments only ever gain rows: a refund is a new row with a negative amount and a reason, never an edit to an old row. It needs two tags, MEMID for looking up one member's history and PAYDATE for date-ordered reports. WaitList reuses entriesFields(false) so that a waiting entry keeps the run boxes it asked for. It then adds received, rec_time and wait_note, and is keyed on dtos(received)+rec_time to give first-come order.

A few things need care. The payments amount field is 9 wide, not the 7 the fee fields use, because a running balance or a large payment can be bigger, and the width has to leave room for a minus sign. rec_time is a character field, so it must be written in a fixed, sortable format, or RECEIVED will order entries wrongly. upper() in the tags means every comparison in code has to uppercase disc_name too. Appending WaitList fields to entriesFields has to produce no duplicate names, which is worth checking.

Other things change alongside this: the TableId enum, the TDmod members and their Open functions, and the dmod test table. The test should pin each new table to the trial folder under its file name (feesched, discount, entdisc, payments, waitlist), with its default tag and its tag count: 0, 1, 1, 2 and 1.